Today an export target is taken only when it carries an exact lowercase prefix: "xlsx:FILE" or "csv:FILE". A plain "report.csv" or "Month End.XLSX" is refused, and so is "XLSX:r". Users expect the format to come from the file name's ending, matched without regard to letter case, and they expect the prefix to be case-blind as well. This should hold both in the settings file and for --export. The error text should list every accepted form.

At present parse_export_target walks over the two prefixes and does a case-sensitive starts_with check. Anything else gives nullopt, so a bare path never parses. I plan to keep prefixes first, since they are an explicit choice: "csv:r.xlsx" should still mean CSV. The prefix test becomes a case-blind comparison through upper_case. If no prefix matches, I take the ending of the last path component and compare it, also case-blind, with the xlsx and csv endings. In that case the whole text becomes the path. The ending has to come from the part after the last slash, so "out.csv/r" gets no format and "out.d/Month End.XLSX" gets one. A leading dot is no ending, so ".csv" and "x/.xlsx" stay refused, and "r.csv.txt" only looks at ".txt". I keep the prefixes, endings and formats in one tuple list so both loops read from the same table. Because a target no longer needs a prefix, export_target_text cannot round-trip what the user typed, so the test has to check it separately.

Two things follow from this. The CSV sink writes one file per table after FILE, and the guard of the books has to know those names. So I add is_derived_export_name, which asks CsvSink for CSV targets. The caller then passes it with the export's OutputTarget. refuse_export_target also gains the unreplaceable-target check. The settings messages need the new wording, "FILE.xlsx, FILE.csv, xlsx:FILE or csv:FILE".

The tests should cover these cases. Mixed-case prefixes and endings are accepted. A prefix wins over an ending. A directory with a dot does not count, and neither do dot-only names. Names like "r.xls" and "report" are still refused.